The test runner's output is cluttered. Under the default offscreen Qt platform, every window a test shows prints a warning about size hints. The output should be free of that noise so real failures and warnings stand out. Every other Qt message should still print as before.

Right now main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, then builds the QApplication and runs the tests. Any Qt log message goes straight to the default handler. The offscreen platform emits a warning mentioning propagateSizeHints whenever a window is shown, so every widget test adds a line of noise.

I'll install a message handler before the QApplication exists, so startup messages are covered too. It drops only messages containing "propagateSizeHints" and passes everything else to the previously installed handler. I chain to the old handler instead of writing to stderr myself, which keeps Qt's default formatting for all other messages. It also respects any handler that was set earlier. I guard against a null previous handler. Matching on the message text is coarse, but it is narrow enough. Suppressing by category or silencing all warnings would hide real problems. Checking the fix by hand is enough: showing a window under offscreen should print nothing, and any other qWarning should still print normally.